The raster tests keep reinventing the same helpers. The rotate and segment tests each carry their own edge-biased random coordinate picker, and the two disagree slightly on range. Each also pulls in its own INT_MIN/INT_MAX include. There is no simple way to run one image through both row orders. When a PNG is loaded into the test bitmap, it comes back with no row padding, so those tests never check that padding is left alone. I want these shared in the test helper header, with the header exposing only what tests actually use, so the fuzz and exact-pixel tests stay short and consistent.

Today TestBitmap lets a test choose width, height, row span and row order, and its memory is exactly span times height words. Resize does not keep that. It returns false when the size is unchanged. Otherwise it sets the span equal to the new width and reassigns zeroed memory, so any bitmap the PNG tests load into ends up with no padding. The header also declares reference helpers such as RefClamp, RefSourceWeight and RefHsv that the tests themselves probably do not call.

I want Resize to build the bitmap through the normal constructor, with a span of w + 3 and the current mBottomUp. That way loaded images get padding the sanitizer can watch. If either dimension is not positive, it should collapse to a 0×0 bitmap with span 0. Resize will always return true, since it always rebuilds. Reusing the constructor keeps allocation in one place instead of repeating the size-and-fill logic, though I should confirm the constructor zero-fills the way the old assign did.

For the row order, a member that returns the same image in the other order is better than having each test draw twice into two hand-built bitmaps. It must copy whole rows including padding, with row y going to row height − 1 − y. A test can then draw into both copies and compare pixel for pixel, or check that the padding matches. A height of zero simply copies nothing. std::copy_n needs algorithm in the header.

The random pickers move into the shared helpers behind declarations. One produces a random bitmap of 1..maxW by 1..maxH in either row order with up to maxPad padding. The other, EdgeBiased, returns either a coordinate a clipper is likely to get wrong or a random value in [-n, 2n]. That range matches the rotate test's old picker. The segment test's picker stopped at 2n − 1, so it shifts by one, which is acceptable. Because those edge values include INT_MIN and INT_MAX, climits moves into the header and the test files drop their own include. The definitions belong in the helper source file. Whether RefClamp, RefSourceWeight and RefHsv become file-local there or go away, I still need to check that nothing outside that file calls them before dropping their declarations.

The tests should pin down a few things. A fuzz over EdgeBiased coordinates must write nothing outside the target, padding included, in both row orders. The segment shapes need exact pixel sets, including a diagonal and a shallow slope. A PNG loaded through Resize must keep its padding zero. The rotate bilinear test should check the full 3×3 result rather than a few corners.